The headless platform has to keep up with the new presentation contract, in which a present says which 48-pixel tiles of the field were drawn since the last present. Today it records only the surface it was given. Tests need to read back the tile set each present passed, so they can check that every tile that changed was named.

Right now the headless backend's PlatformPresent takes only the back surface and saves it in State().presented, so tests can inspect what was shown. The display layer is being changed to pass a FieldTiles bitmask of the tiles drawn since the last present, and the platform interface signature changes with it. Every backend has to take the new parameter. The desktop backends just ignore it, but here it is the one thing a test can observe. The canvas backend uses it to skip tiles nobody drew, so a missing bit would leave stale pixels. A test therefore has to be able to check that the mask covers every real change.

So I store a copy of the tiles next to the presented surface and expose it through a HeadlessPresentedTiles accessor that returns a const reference. I copy rather than hold a reference because the caller clears its own mask right after presenting. HeadlessReset also has to zero the stored mask, or one test's tiles would leak into the next. PlatformShutdownDisplay only clears the surface pointer, and that seems fine. A test should call PresentFrame after drawing and compare the recorded tiles against the pixels that actually differ.